The channel limit of 64 is declared separately in the capture code and in the receiver, and the all-sound source name is compared against a bare `ALL_SOUND` in the sender status code. I want one shared definition of each, so the sender and receiver cannot drift apart.

Today the sender status code sizes `peak_count_` with `capture::kMaxChannels`. The receiver keeps its own `kMaxChannels = 64` to reject datagrams, so the same protocol limit lives in two places. `silence_hint` compares `source.source_name` with `ALL_SOUND`, while the devices module already owns `kAllSound` and `is_all_sound`. The channel ceiling is really a property of the stream format, so it belongs in the protocol header next to `MAX_PAYLOAD`. Capture, receiver and status can then all read it from there. For the source name, I point at `devices::kAllSound`, which means including the devices header.

I keep the exact equality rather than switching to the case-insensitive `is_all_sound`. That preserves today's behaviour, assuming `ALL_SOUND` and `kAllSound` hold the same text, which I still need to confirm. Peak counts must stay clamped to 64, since the meters array is sized by the same constant. A test should check that a 65-channel request still clamps `peak_count_` to 64. It should also check that the all-sound hint text still appears.